The engine class that reads and checks a table also carries the repair pass's header work. It owns the two output header copies, the builders for the repaired and rejected-records headers, the code that completes a header, and the record-length and field-count helpers, all public. It also exposes the raw header bytes it last read as a public field. This makes the engine's interface larger than it needs to be, and any caller can touch repair-only state. The header building for repair outputs should live with the repair pass, and the engine should no longer expose its header bytes publicly.

Today the engine class has a public `HeaderBytes[32]` beside the fields table, and this serves as the source for the repair's header copies. It also has public `RepairedHdrCopy` and `RejectHdrCopy` arrays. `BuildRepairedHeader` and `BuildRejectHeader` write a header at offset 0 and return its length W. That length is 0 when the source could not be read or the write failed, and -1 when the header would not fit the 16-bit lengths. `FinishHeader` fills in the index flag, record count, date of last update and both lengths, then rewrites the copy. `RepairedRecordLength`, `RejectRecordLength` and `SourceFieldCount` round this out. Only `RepairPass` seems to use them, through `e_`. The copies are mutable engine state that belongs to a single repair run.

I'm moving all of this into a `RepairHeaders` object that `RepairPass` holds as `headers_` and builds from the engine. The copies become its members. Because of that, `FinishHeader` no longer needs a copy pointer, and it splits into `FinishRepairedHeader` and `FinishRejectHeader`. A caller then cannot pair a file with the wrong copy. I could make `HeaderBytes` private with a getter, but the new class needs raw access to the 32 bytes read. A `friend class RepairHeaders` keeps that access narrow without widening the engine's public interface again. I still need to check that nothing else reads `HeaderBytes` from outside, probably only the header check and repair do.

The call sites in `OpenTarget`, `OpenRejectFile`, `CompleteTarget` and `CompleteReject` keep the same return-value contract (-1 means a layout failure, 0 or false means an output failure). So tests should pin down that both output headers come out byte-identical to before. That covers the case with a supplementary field. Records in the reject file should also never be shorter than the source's fields.